The IPC client has drifted from the rest of the codebase. It keeps its own private UTF-8 validator, which duplicates what the shared text utilities already do, and it reports a bad reply as a generic custom I/O error instead of an invalid-data one. It closes the pipe descriptor by hand on one failure path. Its public async send function takes the endpoint and request by reference even though it is a coroutine, so callers that pass temporaries can leave it holding dangling references. I want one shared UTF-8 check, properly typed errors, owned descriptors, and a send call that is safe with temporaries.

Today `decode_response` runs every reply line through a file-local `utf8_error_message`. It is a hand-rolled validator that walks lead bytes, restricts the second byte for E0, ED, F0 and F4, and builds "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I" with fmt. The result is wrapped in `IoError::custom` with no kind. Other files are folding their own UTF-8 decoding, hex helpers and descriptor wrappers into shared code, so this copy is the odd one out. It is also the only reason this file includes fmt.

I'll swap it for `text::check_utf8`, which returns an optional error with a `message()`. I'll pass `platform::IoErrorKind::InvalidData` to `IoError::custom`, because undecodable bytes are invalid data and not an unspecified failure. That matches how the file reader elsewhere now reports non-UTF-8 content. Then the local function, its anonymous namespace and the fmt include can all go. Callers or tests that match on the exact message wording need a look. The shared checker probably uses the same phrasing, but I haven't confirmed it.

On the pipe path, the connect step now seems to hand back an owning descriptor instead of a raw int. The old code called `::close(*fd)` itself when `socket.assign` failed. I'll pass `fd->get()` to `assign` instead. On error I'll just return, and the owner closes the descriptor. Only after a successful assign do I call `release()`, because the socket owns the descriptor from then on. Releasing before assign would leak the descriptor on failure. Not releasing after success would close it twice, once from the handle and once from the socket. Cancellation handling and the round trip stay as they are.

The signature of `async_send_request` is the subtle one. It is a coroutine returning `asio::awaitable`, and its frame holds whatever parameters it was given. With `const IpcEndpoint&` and `const IpcRequest&`, a call like `co_spawn(..., async_send_request(IpcEndpoint{...}, make_request(), token))` binds to temporaries. Those die at the end of the full expression, before the coroutine has run. Taking both by value copies them into the frame, which costs a small copy and avoids the lifetime hazard. I prefer this to telling callers to keep the arguments alive, because that can't be enforced. The header declaration has to change to match. The `send_pipe_request` and `send_tcp_request` helpers still take references, but they are awaited directly from the frame that owns the values, so that is fine.

Other edits follow from this. Whatever returns the pipe fd must return the owning type. The header for `async_send_request` needs the by-value parameters. The fmt include is no longer needed here unless another part of the file still uses it, which I should check before dropping it.

Tests should check these behaviours:
- A reply containing a stray continuation byte, an overlong C0 lead, and a truncated multi-byte sequence at the end each produce an `IpcError::io` with kind InvalidData and a sensible message.
- An empty line still gives `empty_response`.
- Valid UTF-8 with surrounding whitespace still parses after trimming.
- Sending with a temporary endpoint and request, launched and awaited later, completes correctly.
- If possible, a failed `assign` leaves no descriptor open.